The write relayout test has no files where moov sits at the end and other boxes follow it. Real files often carry free or skip padding, or an XMP uuid box where exiftool reads it, after a trailing moov. The in-place rewrite cannot handle those files, so the relayout must, and nothing checks that it does. The native check is also weak: it only compares the bytes up to the end of ftyp. I want such layouts covered, including co64 offsets and padding inside udta. I also want proof that every top-level box other than moov comes through byte for byte and in its original order.

Today `clips()` lists layouts built from `test::make_clip`, adjusted through `bytes_edit`, for example moov moved first. `EveryLayoutKeepsEveryTagBoxAndPacket` writes each clip, checks that `c.kept` is still found in the output, skips remuxed clips, and then compares `after.substr(0, ftyp)` with `before.substr(0, ftyp)`. The ftyp size comes from `be::u32` on the first four bytes. That only proves the brands survive. A relayout that dropped a trailing free box, reordered a uuid box, or lost the XMP packet would still pass.

The missing cases are files where moov is last and more boxes come after it. The in-place rewrite refuses these because it can only grow moov into the end of the file. They are exactly the files the relayout exists for, so they belong in this test. I plan three cases. The first has a plain 24-byte free box: an 8-byte header plus 16 zero bytes. The second has a skip box followed by a top-level uuid carrying an XMP packet with a `dc:creator`. That is where exiftool looks for XMP in MP4, so losing it would lose a tag users can see. The third makes the chunk offsets co64, puts a 72-byte free inside udta, and ends with a free after moov.

I add a small helper, `moov_last_then`, rather than writing each case inline. It makes a tagged clip with `faststart = false`, applies an optional change, and then appends the trailing bytes. The order inside `bytes_edit` matters. The co64 conversion and the udta padding both edit moov, and they must run before anything is appended. Appending after a trailing moov does not move mdat, so the chunk offsets stay valid. Building one helper keeps the three cases to a line or two each and makes the pattern obvious for the next layout.

For the padded case I pass the udta free box as the `kept` value, so the existing `find` check asserts that the padding inside udta survives the rewrite. That case is also not remuxed, which is probably what the `false` before it marks. The co64 form matters because the relayout has to move mdat and patch 64-bit offsets, not just 32-bit stco entries.

The stronger assertion compares every top-level box except moov, whole and in file order, before and after. For that I want a support helper, `top_level_boxes_but_moov`, declared next to `stream_hashes` and built on `boxes_in`. It returns each box's bytes as a string. The ftyp comparison falls inside it, because ftyp is a top-level box. So the `be::u32` call goes away, and with it this file's include of `pipeline/be.hpp`. Moov itself is left out because the write changes it by design. The tags inside it are already covered by the exiftool and inventory checks that follow. Remuxed clips still skip this comparison, since FFmpeg rebuilds the whole box layout.

The test should pin down three things. Each new layout writes natively, not through a fallback. The free, skip and uuid boxes after moov appear unchanged and in the same order. The udta padding remains. The existing checks still apply to the new cases: stream packets, every tag exiftool reads, and moov/udta and udta/meta added where they were missing. The refusal paths are a separate matter, covering a trailing box that is cut short or a chunk offset past the end. Those belong with the sidecar tests, which check the reason the layout step gives.